Overwriting an existing file through WriteFileBytes resets its permissions to 0644. An executable script loses its execute bit, and a private file becomes readable by others. When a regular file is replaced, it should keep its previous permission bits.

Today WriteFileBytes opens a temporary file with mode 0644 (O_EXCL, O_NOFOLLOW), writes the bytes into it with WriteAll, and then, probably, renames it over the target. The new inode has whatever mode open gave it, filtered by the umask, so the old file's mode is lost. Before writing, I lstat the destination through native. If it exists and is a regular file, I fchmod the temporary's descriptor to old.st_mode & 0777. I fold this into the same ok/errno path, so a failed fchmod is reported the same way a failed write is. I use lstat so that a symlink or other non-regular target is left alone: it falls back to the default mode. Masking with 0777 keeps setuid, setgid and sticky out. A missing target just falls through.

ReplaceFileWith does the same job with chmod on the source before the rename, and returns false if that fails. The two paths should stay consistent. Tests should check that replacing a 0755 file keeps it at 0755, and that replacing a 0600 file keeps it at 0600. They should also check that a new file still gets the umask-filtered 0644, and that a symlink target is not used as a source of permissions.